The whole-race test and the mixed-race test each build the two-run race field in C1 and OTHER by hand. Each also carries its own copy of the loop that checks every competitor's times, parts and states in the result table. The two copies are long and identical, so a change to the expected columns or to the field has to be made twice and can drift. Both tests should share one field setup and one result check, with no change in what they verify.

Both tests currently build a QList<Competitor> from kCompetitors and add it under both "C1" and "OTHER". At the end, each loops over kResults, selects ttime, ttime2, totaltime, the eight TH/TM/TS/TMS parts and FL/FL2 for tcode 'C1', and compares the row against a '|'-joined expectation. WholeRaceTest also fills run1.classOf and run2.classOf in the same loop that builds the field. I'll split that: the class map stays in the test as a plain loop over kCompetitors, and the field goes into a shared helper. The class map is per-test model state, not database setup, so it shouldn't move.

The fixture header is the natural home, beside the existing setup that already calls addCompetitors for C1 and OTHER. I'll add addRaceField() and expectRaceResults() there. The header then needs WholeRaceData.h for kCompetitors, kResults and the RaceCompetitor/RaceResult types. The result check must be word-for-word the same, including SCOPED_TRACE on zek and the single-row comparison, so a failure still says which competitor broke. There is no new test. The proof is that both tests still pass unchanged after the refactor, keeping the pulseCount and expectOtherUntouched checks. I should also look for other fixtures that might clash on these names.